Two test suites each make their own scratch folders, in different ways. The feeds tests define a private helper class under the test temp dir. The list-files tests hardcode a folder under /tmp and delete it by shelling out to "rm -rf". I want one shared scratch-folder helper that both suites use. It should keep test files out of fixed system paths, clean up after itself, and avoid drifting copies of the same code.

Right now the feeds test file carries its own TempFolder. It runs mkdtemp on testing::TempDir() plus "brio-feeds-XXXXXX". It tracks the files it writes and the subfolders it makes, then on destruction unlinks the files and rmdirs the subfolders in reverse order. It also offers name and remove. The list-files fixture does the same job more crudely: it runs mkdtemp on a fixed /tmp pattern in SetUp and removes the folder in TearDown with std::system("rm -rf " + dir). That ignores the test temp dir and spawns a shell just for cleanup. I'll lift the class into a shared test header, temp_folder.h, in a test namespace. The feeds file then just says using test::TempFolder, and the list-files fixture holds a test::TempFolder member in place of its dir string.

The list-files fixture needs two things the current class lacks. It has to assert that creation worked, so I'll add made(). Its path and write helpers are const, so name and write must be callable on a const object. That probably means a mutable file list. With rm -rf gone, cleanup must catch everything the tests create. Any file a test makes another way, such as an export through the editor, may not be tracked, and I need to check that. Once the rm -rf call is gone, the list-files file no longer needs <cstdio> or <cstdlib>. Both suites should still pass, with no leftover folders.